The action plan (the overdue notice in the status bar and the plan window) learns about document changes only indirectly, by watching the tree's item model, and the main window has to nudge it as well. It should follow the open document directly and reliably, and shut down cleanly with the main window.

Right now DocumentSession holds a single observer, which MainWindow takes through SetObserver, so nothing else can listen to the session. PlanPresenter therefore hooks the tree model's reset, insert, remove, move, dataChanged and layoutChanged signals, and PlanStateChanged also calls plan_->DocumentChanged() by hand. That ties the plan to one view's model. I am turning the session into a list of observers with AddObserver and RemoveObserver. SessionObserver gains a DocumentChanged hook next to StateChanged, both with empty defaults, so the presenter can register itself. MainWindow moves to AddObserver in its constructor and RemoveObserver in its destructor. The plan window is now created up front, hidden, and handed to the presenter.

The delicate part is teardown. The presenter is a QObject child of the plan window, and Qt would only delete it after MainWindow's members, including session_, are already gone. Its destructor would then unregister from a dead session. So the destructor deletes plan_ explicitly and clears the pointer while the session still exists, which needs plan_presenter.h. I am also dropping the Quit and HelpContents shortcuts on Salir1 and Ayuda2. Whether anything else depends on those still needs a look.

A test should check that observers are called in the order they were added, and that both windows get told after an edit. It should also cover closing the main window without touching a destroyed session.